Releasing a large list of blocks from one private heap means calling HeapFree once per block, paying the call and its checks a million times over. Callers want one call that frees a whole run of blocks and reports how many it freed, stopping cleanly at the first block that does not belong.

Today HeapFree looks up the block with FindBlock, checks that its heap matches, and calls FreeIn. A caller tearing down a big list repeats that for every node, and the per-call overhead dominates. I'll add HeapFreeRun(heap, blocks, count). It loops over the array doing the same FindBlock, header and heap check, and FreeIn. It returns the index of the first entry that fails, or count if none do, so the caller knows exactly where the run stopped. I'm marking it flatten so those helpers inline into the loop. That is cheaper than having a loop simply call HeapFree, which would keep one call per block. Entries after the stop are left untouched rather than skipped. That keeps the meaning simple and keeps the return value an exact count.

The header needs a declaration that spells out this stopping rule. A test should check each kind of stopper: null, another heap's block, a stack address, an already-freed block, and an interior pointer. For each, every earlier block should be freed and the block after the stop should stay live. The block from the other heap should keep its heap. An empty run should return 0.